When the helper makes a video but has to show a photo as black or leave some music out, it prints a line saying so. The composer drops these lines, so the app only learns that the video finished and the user is never told what is missing from it. The composer should deliver, together with the finished video, every such notice the helper printed, in order and however many there are. It should not pass on progress lines or library warnings, and it should not carry notices over from one run to the next.

The composer runs the helper, reads its progress lines and emits `finished` with the video path once the output exists. Every other line the helper prints is dropped. The helper already reports problems it works around, such as a photo it could only show black or music it had to leave out, using the wording of the `Reason` catalogue. So these notices exist but never reach the user. I want `finished` to carry a second argument: the list of notice lines from that run, in the order they were printed. The tests here read that list as `at(1)` of the signal.

To pick out the notices, I match each line against the catalogue's own forms and do not look for a marker or prefix. The helper's output is mixed. It has "value: …, total: …, remtime:…" progress lines, and linked libraries write things like "libpng warning: iCCP: known incorrect sRGB profile". A loose rule such as "anything that isn't progress" would pass that libpng noise to the user. Matching against the catalogue means only sentences the app itself can phrase get through. It also keeps the wording in one place, because the test builds its expected strings from `Reason(...).text()`, nesting the cause (`CutShort`, `FileMissing`) inside the outer reason the same way the helper does.

Several edge cases need care. The notices can be numerous. I write twelve black-photo lines plus one music line to show there is no cap and nothing is folded together. They arrive in one chunk mixed with progress lines, so splitting has to be per line, not per read. The last notice ends with "\r\n", which Windows output will produce, so the carriage return has to be trimmed before matching or that line would fail to match. Notices are collected for one run only. A second `run()` on the same `Composer` must start with an empty list, otherwise a clean video would be reported with the previous run's problems. The fake-helper test runs twice and expects an empty list the second time.

The fake helper proves the parsing, but I also want one test with the real `ty_helper`. I write a 160x120 white PNG into memory, save only its first half to disk, and use it as the second slide after a colour slide. The helper should accept it, draw it black, and report exactly one line: `PhotoShownBlack` naming the photo with `CutShort` as the cause. I give this test a generous timeout of 120000 ms and also count `failed`, so that a refusal shows up as a failure and not as a hang. The existing real-helper test should now also assert that a clean video comes with no notices.

Both real-helper tests need the same setup: locating and checking the helper, setting `ToolPaths`, and writing the request JSON with the same resolution, fps, format and transition time. I move that into a private `writeRealRequest(video, slides)` so the two tests differ only in their slides. Because `QVERIFY` inside a helper only returns from the helper, a missing helper would be reported at the check, but the test would go on running past it instead of stopping there. That is acceptable for a test, but worth keeping in mind.

Outside this file, the `finished` signal's signature changes, so every connection and spy that reads it needs a look. The project page is the one that will show these lines to the user, probably in the ready dialog, which is being taught to say what is amiss. These tests pin down the composer's part: every catalogue line and only those, in order, with no limit, without trailing carriage returns, and fresh for each run.